The sources still use legacy unit-style header names such as UnitFormMain.h, orvUnitProgramSettings.h and OrvlCustomGroupBox.h, in a flat layout that mixes GUI, core and platform code. Headers should be reorganised into a tree by layer (gui, core, platform, taglib, tests), with lowercase descriptive names, and every include should be updated to match. The batch frame's window-side state, meaning the progress bar and the main window, should also be kept apart from its model logic so the frame can be built and tested without a window.

In the main window source, the includes still point at the old flat names: UnitFormMain.h, UnitFormMainTagPanel.h, orvUnitMusicFilesList.h, orvUnitVistaTaskDialog.h, platform/uTaskBarListProgress.h and so on. The layer of each header cannot be seen from its path. I am moving every header to a layered path, for example gui/main_window/main_window.h, core/settings/settings_store.h, platform/folder_watcher.h and taglib/id3v1/id3v1_tag.h. That means every includer across the app and the tests has to switch together, including the startup code, the folder navigator, the tag commands and the test fixtures. Otherwise the build breaks. Because the paths are now rooted, each include is written from the project root rather than relative to the file. I also need to check that the include directories are set up for this.

The main window source also picks up gui/common/widget_helpers.h and gui/common/window_placement.h. Those helpers probably come out of the old helpers header that became core/util/main_helpers.h, so this file needs both.

The second need is the batch frame. Today TMainTagCommands writes ProgressBar and MainWindow straight into FFrame, and CreateControls assigns ProgressBar through Frame(). I want a separate UI struct that the tag commands own as FUi, with the frame holding a pointer to it as Ui. CreateControls then sets the bar through Ui().ProgressBar.

I chose a pointer over embedding the struct because a core frame should not carry widget members. Tests can then attach a TWindowBatchUi of their own. One edge case: any frame built without a Ui attached may break if the frame code dereferences it. Every test that constructs a TBatchFrame therefore now attaches one, and the folder-rows test hangs its QProgressBar on it. That test should still find the bar at zero when only folder rows are selected.